Grouped hex text in pairs (12 to 16 digits, even count) takes a vector fast path only when the format is fixed at compile time. A format prepared at run time falls back to the slower portable reader. Prepared formats should get the same fast path, with the same results, errors and positions as known formats.

Today `read_known` wraps each word kernel in a lambda, `read_whole`. It handles the case where `size == grouped_size(count, group)`: it runs the kernel, reports `result_out_of_range` with the full size if the value exceeds `largest`, and otherwise returns the value. If the kernel flags a misfit, or the size is wrong, it defers to `find_misfit`, which locates the offending character. That logic lives only inside `read_known`. The hex pair kernel is becoming a plain function of `count` and `separator` behind `reads_hex_pairs`, so a prepared format could call it too. I don't want a second copy of the wrap-up, so I'm moving it into a shared `read_in_one_word`, just above `read_here`, which probably is where the prepared path will call it.

It takes `read_word` as a callable that sets a `bool&` misfit, which matches the existing kernels. `read_whole` then reduces to a single forwarding call. Tests should check that known and prepared formats agree on valid values, overflow, and the reported position of bad separators, bad digits and wrong lengths.